Item pictures are decoded in two places with slightly different rules. The icon cache checks for empty data, while the box view does not, and each sizes the result to 32 pixels in its own way. The same item's icon should decode and size identically everywhere, so the views stay consistent.

Right now `ItemIcons` has a local `Square` that returns a null image for a missing or empty `Picture`, and otherwise decodes and scales to `kIconSize`. `BoxViews` has its own `Decode` that only checks for a null pointer, with no empty check. It then scales picture and mask to 32×32 inline at each use, in `WithAlphaFromMask` and `ShadowOf`. Two copies of the same rule tend to drift, and they already have. I'll move this into one shared `DecodeItemPicture` with `Square`'s behaviour: null or empty input gives a null image, and anything else is decoded and scaled to 32×32. Both call sites then use it, and `BoxViews` drops its inline `scaled(32, 32)` calls.

The null handling must not change for callers. `IconFor` still returns -1 when either image is null, and `IconOf` still falls back to a blank ARGB face. Undecodable bytes should also give a null image. A test should check that empty, null and garbage pictures decode to null, and that a valid picture of any size comes back 32×32. I also want `PsdIcon` to load its resources through `ResourceLibrary` rather than hard-coded `:/kqx/` paths; where that header lives probably needs a look.